The headless program and the windowed program each assemble the metering machinery on their own: the open database file, the call log and tariffs read through it, the connection monitor, and its once-a-second timer, each with its own start and shutdown order. Two hand-built copies of the same wiring can drift apart, so the two programs could meter, settle leftover rows or shut down differently. The headless program should meter exactly as the window does, from one shared assembly. Its behaviour should stay the same: same error messages, phonebook tariffs set before monitoring starts, and a status line printed after every tick.

Today `openDatabase` builds a `MonitorDatabase` from the data folder, runs `upgradeSchema` on its underlying handle, and returns the open object. `monitorUntilSignalled` then gives every phonebook entry without a tariff the default tariff and builds a `DatabaseLogStore`, a `DatabaseTariffSource`, a `ConnectionMonitor` and a `MonitorTimer` whose callback prints the status line. It starts the monitor and the timer, runs the event loop, and afterwards stops the timer and calls `shutDown`. The windowed start-up holds its own `MonitorDatabase`, log store and tariff source and passes them into `MainWindow`, which builds its own monitor and timer. That is the same wiring written twice, and the shared `MonitorSession` is meant to replace both copies.

With the session owning the monitor database, the headless program only needs to make sure the file exists and is current. I am turning `openDatabase` into `prepareDatabase`. It opens a plain `Database`, upgrades the schema, lets the handle close, and returns the path. This matches how the windowed `StartUp::prepareDatabase` works. The `DatabaseError` path still prints the message and yields `std::nullopt`, so `runHeadless` still returns 1 when the database is unusable. `monitorUntilSignalled` takes the path, builds the session with the status-printing lambda as its after-tick hook, calls `session.start()` before the event loop and `session.stop()` after it. `preparePhonebook` now takes a plain `Database&` and is handed `session.database().get()`.

Ordering needs care. The phonebook entries have to carry a tariff before the monitor looks for one. The session's constructor opens the database and constructs the monitor, but I expect tariff lookups to happen only once ticks begin, so calling `preparePhonebook` before `session.start()` should be enough. Whether constructing `ConnectionMonitor` already reads anything still needs a look. `preparePhonebook` already catches `DatabaseError` from the association store. I also wrap the call in its own catch in case reaching the handle through `database().get()` throws, so a failure there is reported and monitoring still goes ahead. The file is now opened twice, once to upgrade and once by the session. That should be harmless because the first handle is closed first. It does mean a failure to reopen would come from the session constructor, and how that error reaches `runHeadless`, which only catches `std::system_error`, still needs a look.

Other parts change as well. `MainWindow` drops the log and tariff members from its services, takes the database path, and owns a session. `StartUp` stops holding the database objects. The headless file's includes move from the individual monitor headers to the session header and the plain database header.

A test should pin down the headless flow end to end. The schema is upgraded before the session opens the file. Every phonebook entry has a tariff before the first tick. The status line is printed after each second's ticks through the hook. Stopping completes the row of a connection that is still being metered. A start after an interrupted run settles the rows that run left open. An unusable data folder should still produce the error message and exit code 1.